EAN and UPC encoding quietly changes the digits it is given. Extra digits are cut off from the front or back depending on the symbology. A six-digit UPC-E text gets padded so that its last data digit falls off. EAN-8 leaves Text without the check digit that the symbol carries. A failed length check can still leave Text rewritten. What's wanted is simple. Every digit the user gives ends up in the symbol and in Text, with the check digit completed. Input longer than the symbology holds is refused with its length error, and Text stays exactly as typed.

Today the EAN/UPC family handles length inconsistently, and the tests record it. EAN-8 with nine digits and Checksum takes the last seven and leaves Text as "991234567". EAN-13 with fourteen digits drops the first and recomputes the check. UPC-A with fourteen digits keeps the first eleven. Thirteen UPC-A digits without Checksum are accepted at all. The UPC-E case is the worst: "123456" is padded to "0123456", encodes 012345 and reports "0123457". That means the user's 6 is simply gone. On failure Text is left rewritten, for example EAN-13 "123" with csmNone leaves "000000000123". The two-digit add-on goes through an integer conversion, so "2147483648" fails with "is not a valid integer value" and "2147483647" passes. None of this matches what a user would expect from a barcode they typed.

The cause is that each symbology trims or pads from its own end, before it decides whether the input fits. I want one rule for all of them. Let d be the number of data digits and n the total. With Checksum, up to d digits are left-padded to d and given a check digit. Exactly n digits keep their first d and have the last digit replaced by the computed check. Without Checksum, the text is left-padded to n. Anything above n is an error. So is Checksum with csmNone when no check digit would exist. In both cases Text is untouched.

UPC-E needs care. Its six data digits are the payload, and the type picks the number system. Fewer than seven digits are padded to six, and a check digit is added whether Checksum is set or not. So E0 "123456" becomes "1234565" and E1 "123456" becomes "1234562", and the reader should decode "01234565" and "11234562". E0 "1234565" with Checksum and csmNone still raises nothing. For the add-ons d equals n. Their check digit extends Text ("125", "012344") but is not drawn. Length there replaces the integer parse, so "123" for Supp2 becomes "Invalid Text len (UPC2)".

I considered keeping per-symbology truncation and only fixing UPC-E. But silently discarding digits is the real problem in every case. A user who types thirteen digits into UPC-A has made a mistake, and picking which digit to drop hides it. Refusing is the honest answer, and it matches what EAN-8 and EAN-13 already do for too-long text without Checksum.

The tests have to follow. The worked EAN-8 row expects "12345670". The UPC-E worked symbol is re-derived for data 123456 with parity from check digit 5. The edge-case rows that relied on truncation move to the length errors. I also want a table-driven test over every symbology that pins two things. First, Text holds the completed digits. Second, the pattern equals the one built from that completed Text given whole, cut to two or five digits for the add-ons. That ties "Text" and "symbol" together. The stale comment about UPC-E padding to 0123456 goes away.

Outside this file, the reader-oracle expectations change for UPC-A "12345678901" (now "123456789012") and UPC-E1 "123456". The render pipeline gains failure cases for thirteen UPC-A digits and three Supp2 digits. The encoder itself needs a look to make sure the length check runs before any padding or trimming touches Text.